When the handwriting registration panel is opened with no character list read, it still talks as if a list were being worked through. After pressing 次へ, or after writing a character and saving it under a name the user types, the prompt can claim that every character of a list is registered. With no list there is nothing to finish, so this misleads the user. In all of these states the panel should keep saying that a character may be written, and no message should appear.

The panel keeps its list in m_entries and shows a prompt through Prompt(). With m_entries empty, the code that moves the panel on after 次へ or after a save probably treats "no current entry" the same as "past the last entry." It then shows the text for a completed list instead of the free-writing prompt. A save with no list asks for the name in a dialog, and in the case I am pinning down the name 字 yields __字.bmp in m_szFolder. That save must leave the panel with no list, not with a list that has been exhausted. I would rather base the prompt on whether a list exists at all than add a special case for each button. That way 次へ before any writing, the save, and 次へ after the save all reach the same answer.

The test starts with no list, opens the panel from 编辑 → 手書き文字登録 and points the folder at a scratch directory. It checks the prompt reads 文字の書き込みが可能です after 次へ with nothing read. It then writes a cross, types 字 into field 102 and saves, and confirms the file exists. The prompt must be unchanged after the save and after a further 次へ, and no message ids may have been raised. The existing path with a list read must keep its own prompts, so its tests still need to pass.